Each genre spec spells out its whole control-code string by hand, such as "4|2|2|4|…" for the loan genre. The strings are hard to read and drift easily when rows change. The loan genre should keep storing exactly the codes it always has. Only the fields whose stored code is unusual should need to be stated.

Right now the loan spec calls HrbSetRowTables with only print columns. It then overwrites spec.tables.ctrlCodes with a literal pipe-separated string of eighteen codes. That string sits apart from kRows, so nothing ties a code to its row. The other genres are moving to the option of HrbSetRowTables that takes per-field code overrides. Probably the remaining codes are derived from the row kinds, so only the exceptions are listed. For loan, the exceptions are the lists: fields 2, 7, 16 and 17 hold "2", the code of a names list.

I'll pass those as the codes option next to the print columns. Then I drop the literal and move the comment so it explains why the lists carry that code. I prefer overrides to keeping the literal because the literal hides which entries are deliberate. What needs checking is that the derived string still equals "4|2|2|4|4|4|2|4|6|1|6|4|6|1|4|2|2|5", position for position. A test should compare spec.tables.ctrlCodes for the loan genre against that exact string, and likewise for the account, deposit and credit-card genres.